Today the bake output decides only as a whole whether it takes files in any order, and whatever the output refuses to take counts as a store failure. Some outputs cannot hold a file of a particular name at all, and some take certain files in any order but not others. I want the decision about writing order made per file, and a file whose name the output cannot hold reported as left out rather than failed, so one unusable name does not sink the bake.

Right now `Storer::OnProducingThreads` asks `output_.TakesFilesInAnyOrder()`, one answer for the whole output, and `ProduceAndWrite`'s `produce` lambda uses it to decide whether the worker stores its result at once or leaves it to the writer in plan order. `Store` calls `output_.Add` and sets `storeFailed` plus `storeError` from `platform::LastErrorCode()` when that fails. So a name the output can never hold looks exactly like an I/O failure, and ordering cannot differ between files.

I am making the order query per item: `OnProducingThread(item)` asks `output_.TakesInAnyOrder(item.name)`, and the worker passes `items[item]`. In `Store`, before timing and before `Add`, I ask the output to `Claim(item.name)`. A non-null answer is the reason the name cannot be held. The result then becomes `bake::Outcome::Refused`, gets the reason in `refusal`, has `outBytes` zeroed and its bytes released, and `Add` is never called, so no error code is read and `storeFailed` is never set. I keep this check inside `Store` rather than in the lambda so the writer's path gets the same treatment without extra code. I could have inferred refusal from `Add` failing, but that mixes up real failures with names that were never possible.

Elsewhere, `BakeOutput` needs `TakesInAnyOrder(name)` and `Claim(name)`, and `ItemResult` needs `refusal`, which probably means reporting should show a Refused outcome as left out. I still need to check that `Claim` has no side effects that break when a refused item later flows through the window. Tests should cover a refused name ending up Refused with zero bytes and no store failure, the bake carrying on past it, and an output that takes only some names in any order writing those from workers and the rest in plan order.